The clamping test for the strict integer parser checks leading zeros only on unsigned text, and always expects a positive result. So a negative number with leading zeros, or one with an explicit plus sign, is never checked to clamp or parse the same as the plain form. The value just above the 64-bit minimum is also unpinned. The test should cover these cases, and its comment about wrap-around should read clearly.

Today the sweep in ParseIntStrictClampsEveryMagnitudeBeyondTheRange builds each digit string, signed or not, and checks parse_int_strict against expected(digits, negative). The extra leading-zeros check then strips the sign from text, prefixes two spaces and "00", and compares with expected(digits, false). Half of the sign handling is never tested with padding. A parser could mishandle "-00…" or "+…" and still pass. I want the padded form to keep its sign: a space, then "-" or "+", then "00" and the digits. It must give exactly the same value as the unpadded text, so it can be compared with want directly. Using "+" for the positive case also exercises an explicit plus sign, which nothing checks now. I still need to confirm that parse_int_strict accepts a leading "+" after whitespace. If it does not, this new expectation will fail and show it.

Among the named cases, the positive side has kMax - 1, but the negative side only has values at or beyond kMin. I'll add "-9223372036854775807" → kMin + 1, so a value one step inside the minimum is not clamped. Finally, the header comment says 2^64 is what "a step after the test would make 0", which reads backwards. It should say the value wraps to 0 when the multiply-add step comes before the overflow test.